If a GIF image's paint notification (OnPaint, for example) destroys the image itself, which is common when a handler closes a window, the program either hangs for good or the painter later touches freed memory. Destroying the image from inside one of its own notifications should work for both asynchronous and synchronous playback: no hang, no further notifications such as the end one, and no access to the dead image.

Today ~TGIFImage calls StopDraw, and the painter's destructor stops the painter and then waits on its thread handle. When the image is destroyed from a notification, the user-interface thread is still inside a call made for that painter, and the painter's thread is blocked waiting for that call to return. Waiting on the thread therefore never ends. In the synchronous case the painter's run sits further up the same stack, and DrawImage continues after p->Start() returns, touching drawing_, ReapFinished and the canvas of an image that is already gone. Waiting is impossible here, so I plan to let the image hand each painter that StopDraw leaves behind to the painter itself. The painter stops, keeps itself alive, and from then on Notify returns early because the handlers and the synchroniser refer to freed state. An asynchronous painter then frees itself at the end of ThreadProc. Its destructor, running on its own thread, must skip the wait and return when GetThreadId of its handle matches the current thread. For a synchronous painter, DrawImage checks Orphaned after Start, clears its Leave guard (a pointer, so it can be disarmed), frees the painter and returns without touching the image.

orphaned_ is atomic because it is written on the user-interface thread while the painter's thread is blocked. A test should cover both modes: reset the image inside OnPaint, check that the paint notification fires once, that OnEndPaint never fires, and use a watchdog so a hang fails quickly.